The radio simulator has no way to hold one reply back for a while. We need that to test a program exchange whose identification reply is slow, so another exchange can take over the line in that gap. A held-back reply must still arrive late and whole, and the replies queued after it must wait behind it so the order on the line stays the same.

The simulator already has faults that change a reply, withhold it, or cut it short, and the Sent record marks those with faulted. The handshake tests in the engine fixture need the identification reply to come 200 ms late. That is what opens the "with its reply held back" moment, and Arrange sets it up with a Late fault on Reply::Ident. So I am adding a Late kind whose arg is the delay in milliseconds. A held-back reply counts as faulted, so the comment on faulted and the examples comment both need that case added. The simplest design delays output on the line: while a late reply waits, everything decided after it waits too. The other option is to let later replies pass it, but that would reorder bytes, and a real serial line never does that.

The simulator test has to pin this down. It sends two reads in one Send with a Late fault on the data reply. Both replies must arrive in order, and only the first read's reply is faulted. Both must finish at least kLateMs after the late reply was queued, which shows the second one waited. Once the output has drained, no fault may be left pending.